In the arsenal window, the only way to throw the chosen pair is to click the throw button or double-click a row in the pairs table. A keyboard user needs a way to do it too: pressing Enter on a selected pair should throw it, and the button needs an Alt shortcut. Tab also has to move focus out of the table.

Today ArsenalWindow calls throwChosen only from a cellDoubleClicked connection on the pairs table and from the button labelled 選んだ組をボール１・２で投げる, which has no mnemonic. I want Return, Enter and Space on the table to mean "throw this pair". Hooking activated or a QShortcut would be the alternatives. I prefer to override keyPressEvent in PairTable, because then the table owns the key and a Space press does not also toggle or edit anything. The override emits a throwAsked signal that the window connects to throwChosen, and every other key goes to QTableWidget::keyPressEvent. The button text gains (&T) so Alt+T works.

The test moves from a mouse click to the keyboard. It checks that tabKeyNavigation is off on arsenalPairs, so Tab leaves the table; how that gets set still needs a look. It checks that the button text ends with (&T). Then it focuses the table, selects row 0, presses Return, and expects ball 1's speed and ball 2's axis fields to be filled in as before.